Every time a compiled script is loaded, its class is rebuilt with a separate heap allocation for each persistent variable's property and for each script function's method object. Scripts with many variables and functions therefore pay for many small allocations on every load, and the cost repeats on each reload. The class should be able to create these property and method objects in bulk instead, while keeping everything else the same: their order among the class's other members, and their values, owners and flags. They should still be freed with the class, without leaks or double frees.

Today `ScriptProgram::BuildScriptClass` walks the symbol table once. For each persistent non-function symbol it calls `CreatePropertyForValueType`, and for each function symbol it does `new ScriptFunction(scriptClass, symbol.address)`. Each object is handed to `AddPropertyObject` or `AddMethodObject`. `ClassType` owns both vectors, and `DeleteProperties` and `DeleteMethods` simply `delete` each entry. So a load makes one allocation per variable and one per function.

The fix is to let the class make them in blocks. Methods are the easy half because they are all one concrete type. I can allocate `codeIndexes.size()` of them with `std::allocator<ScriptFunction>`, `construct_at` each with the owner and code index, and append their addresses to `methods` in order. I'll record the block in `methodBlocks` and bump `methodTableVersion` as any method addition would. Returning the first one lets the caller fill signatures by stepping the pointer. An empty span returns null before touching the version. I prefer this to a `std::vector<ScriptFunction>` or to changing `methods` to smart pointers: both would ripple through every user of `GetOwnMethods`, and the pointer vector has to stay because method positions are ids in compiled scripts.

Properties are harder because the types are polymorphic and vary in size. I need raw bytes and placement construction, which means relying on `PropertySizeForValueType` and `CreatePropertyForValueTypeAt` from the property factory. I still need to check that both exist and agree with `CreatePropertyForValueType`. I'll round each slot up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so every property is aligned as a lone `new` would give it. A size of zero (a void type) yields a null entry and takes no space, and a total of zero allocates nothing. These properties aren't added immediately: the caller still calls `Init`, `SetValueOffset` and `AddPropertyObject`. So the class keeps `blockProperties` separately and destroys all of them, added or not.

On cleanup, both delete paths skip anything inside a block, then destroy and free the blocks. The property block uses sized `operator delete` and the method block uses `destroy_n` plus `deallocate`. Membership is tested with `std::less` and `std::greater_equal`, since raw `<` between unrelated objects isn't defined while the library comparators give a total order. `RemoveProperty` can't hand back a block property for the caller to delete, so it returns null and leaves the property in place. I'll document that in the header. Both block vectors are emptied after freeing, so a later block after `DeleteMethods` works, and destruction of the class probably reaches the same cleanup.

In `BuildScriptClass` I'll first collect value types and code indexes in symbol order, using exactly the same conditions as the main loop so the counts line up. Then I make both blocks and consume them with `properties[nextProperty++]` and `++method`. The existing `if (!property) continue;` already handles null entries. The `PropertyFactory` include there becomes unnecessary.

The tests should mix block methods between individually added ones and check names in order. They should check that the first block entry is the returned pointer and that code indexes, including -1, and owners are right. They should also check that the version changes on delete, and that a second block after deletion is cleaned up by the class. For properties, they should check null for `VT_VOID`, alignment, and `GetValueType` for each entry. A final property is left unadded to show it is still destroyed, and `RemoveProperty` on a block property should return null. A sanitizer or memcheck build will catch leaks or double frees.